When a GET is read through its byte stream, the stream trusts the peer completely. If the peer announces a Length and then sends more body than that, the extra bytes are handed to the reader as if they were valid. If the peer answers Continue over and over without ever sending body, the reader loops for as long as the peer keeps answering. Either way a misbehaving server can feed the engine wrong data or hold the transfer forever. The stream should fail with a distinct error in both cases, hand out nothing from the offending answer, and end the operation at the peer.

Today GetStream takes the body of the first answer in its constructor. Read then calls GetNext whenever its current part is used up and more_ is set, and copies out whatever body comes back. TakeBody gathers the body headers of each answer into part_. Nothing records the Length header from the first answer, nothing counts the bytes received, and an answer with no body just leaves part_ empty so the next call asks again. Only a failing GetNext stops the loop, and its result sticks in outcome_.

I want one check that runs after every answer, the first one included, because the first answer can already break a bound. In the constructor I read the first answer's Length with FindHeader and keep it as an optional announced_, set only when the header carries a quad. TakeBody adds each part's size to a running received_. The check fails with OBEX_E_BODY_PAST_LENGTH once received_ is strictly greater than the announced length, so a body that exactly matches passes. It also counts answers in a row whose part_ is empty, resets the count on any body, and fails with OBEX_E_NO_PROGRESS once the count goes over kMaxEmptyAnswers (1000). A limit on empty answers is better than a wall-clock bound here, because the session's per-answer time-out already covers a silent peer. What is missing is a bound on a peer that keeps answering but makes no progress.

On failure nothing of that answer may reach the reader. I clear part_, reset at_ and more_, and call EndOperation, which aborts the operation at the peer. The destructor will call EndOperation again, so I still need to check that a second call is harmless. The result goes into outcome_, which is never replaced once it holds a failure. In Read I run the check only when GetNext succeeded, so a transport failure is not masked.

The two HRESULTs belong in the shared header so the client can map them to its own errors. Tests should pin down four cases: a body exactly at the announced Length reads fully; one byte past it fails without handing out that answer's bytes; a run of empty Continue answers just over the limit fails with the no-progress error, while a body arriving in time resets the count; and in each failure the peer sees the operation ended.